The game window tests carry a private copy of everything a window test needs: a temporary settings store, a scripted random source, a dialog driver, the window, a settle loop, click helpers, and a deal table. The shared window-test base and the dialogs tests already carry much the same set. Every tweak to how a match starts or how the pointer clicks has to be made in several places, and the copies drift apart. I want the game window tests to sit on the one shared fixture, with no loss in what they check, and the test sources kept to a narrower line width.

Today GameWindowTest derives straight from ::testing::Test. It builds its own QTemporaryDir, Settings, SettingsStore, ScriptedRandom, DialogDriver and Form1, sets the seat names and the screen size in its constructor, and defines its own startMatch, settle, click, clickPile, clickNewGame, state and awaiting. It also has a file-local clickWidget and a kDeal table. The shared header already has a WindowTest with scene(), state(), settle() and a click on twips through clickAt. So two fixtures describe the same window, and DialogsTest keeps a third partial copy with its own clickWidget.

The cleanest fix is to make WindowTest the one home for all of this. I'll give it awaiting(), a startMatch that answers the new-game dialog (that is why the header needs frm_novo_jogo.h and QLineEdit), clickPile, a click that takes a TableScene::Command, the random source, and a shared ordered deal, kOrderedDeal, in place of each file's kDeal. clickWidget moves into the header as an inline function, and the now-unused clickAt goes. GameWindowTest then becomes a thin subclass, and DialogsTest derives from WindowTest as well, keeping only its stored() helper. I could keep a local fixture and only remove the duplicated helpers. But the members themselves (store, window, driver) are the part that drifts, so sharing the whole fixture is worth it.

Two tests open with the same steps: stack the ordered deal, start the match, let seats 1 to 3 take their own tiles, click pile positions 1 to 7, and check that the match awaits a Move. I'll fold that into a dealFirstHand helper in GameWindowTest, with a comment saying that Mac3 opens with 6:6. The tile-set test used ASSERT_GE on QtdMesa being at least 1. Reaching Awaiting::Move after Mac3's opening says the same thing more strongly, so the helper's assertion replaces it. Call sites that named scene geometry, such as command(...).sceneBoundingRect().center(), become click(TableScene::Command::NewGame) or click(TableScene::Command::Settings). Reads through window.scene() become scene().

Some edge cases need care. The first test calls startMatch(QString()) so that the player gets the default name "Jogador", so the shared startMatch must take the name as a parameter. Its default must stay a real name, because the other tests rely on it. The shared constructor must set the same seat names and screen size as before. The prompt and seat-name checks depend on the names, and the pile layout at twips 3690 and 2535 depends on the screen size. The redeal test with five doubles does not fit the plain ordered-deal helpers, so it moves out of this file and no longer lives next to these window tests.

Alongside this I'll rewrap long lines to the narrower width across the touched test sources: the sendMouse signature, the long QStringLiteral expectations in the dialogs and monkey tests, and the monkey test's usage comment. I'll also sort the includes so that gtest comes with the others. None of this changes behaviour.

What the tests should pin down stays the same. The pile lays out 28 enabled tiles. A taken tile travels in 6 steps and lands as 0:4 in slot 1. Mac3 opens with 6:6. Escape on the new-game dialog keeps the hand, and Return deals afresh. A tile-set switch redraws the chain in place and stores PedraX. The shared fixture has to produce exactly the state the old private one did, so that every one of these expectations still holds unchanged.